When encrypting or decrypting runs out of memory, the document is reported as too large, though its size is valid and would go through with more memory free. Report it as a memory shortage instead, and keep the buffers a failed document grew from being held into the documents that follow.

Today WithPieces catches std::bad_alloc and returns Fault::TooLarge, which misstates the cause. The same goes for file errors: WriteFailure always reports Fault::WriteFailed, and ReadFailure maps everything except FileError::TooLarge to Fault::ReadFailed, even when the FileError is OutOfMemory. I want one helper that turns FileError::OutOfMemory into Fault::OutOfMemory and otherwise keeps the given fault. Both ReadFailure and WriteFailure should go through it. WithPieces should return Fault::OutOfMemory too.

There is a second problem. Every ReusableBuffer in the FlowWorkspace keeps whatever capacity it grew to. After a shortage, the next documents would start out holding that memory. Release is private at the moment, so I'll make it public and add a FlowWorkspace::ReleaseBuffers that releases every slot. WithPieces calls it in the catch. That is only sound if no job is still touching the buffers, and I believe those jobs end while the work unwinds, though that needs a check. A test should force bad_alloc, expect OutOfMemory rather than TooLarge, and confirm that the next Take allocates again.